The check output tells how many rules each section of the translation file has, but not which engine will scan that section's keys. That engine is Hyperscan or the automaton, depending on the keys and on the build. Users tuning large tables want to see it. The startup test's expected check summary must show the engine.

The check summary now gives, for each section, a rule count, and for the relay sections also the count of string-tag rules. It also names, after those counts, the scanner a run builds. Since a table's scanner may be Hyperscan's or the automaton, and sealing now picks between them, the summary ends each non-empty section's line with "; keys found by Hyperscan" or "; keys found by the automaton". Empty sections, or ones without a scanner, get nothing, which is why [Server2Client] and [Server2Server] stay bare in this test.

The expectation in CheckTellsTheWarningsAndWhatTheFileSetsUp has to follow. Which engine a few keys get depends on whether the build has Hyperscan. So I branch on VARIMUX_SCANS_WITH_HYPERSCAN rather than hard-coding one phrase, and the summary lambda captures the engine string. I append it after the [Client2Server] counts and after the [Client2Client] text passed in. The test should pin the exact wording, and it should show that only the sections with keys carry it.